Our persistent stores name their accessors inconsistently and misleadingly. `url()` returns a plain filesystem path in the app data folder, not a URL. On some stores, such as onboarding and lifecycle, `file()` returns the decoded contents rather than the file itself. Readers of the tests and callers have to remember which store means what. The accessors should be named the same way on every store: `file()` gives the path on disk, and `contents()` gives the loaded data. The tests for every store, including the preference store, should use those names. Behaviour must not change.

Each store today exposes its backing path through `url()`. The tests pass it to `testing::readText`, `testing::writeText` and `std::filesystem::exists`, and compare it with `home.appData() / "project-index.json"` and similar paths. So it is a path in every use. The name suggests a URL and invites confusion with Apple-style file URLs. Worse, the onboarding and lifecycle stores use `file()` for the in-memory decoded record, as in `store.file().projects.at(...)`. That means "file" means contents on one store and "url" means the file on another. The fix is to give each concept one name everywhere: `file()` for the path and `contents()` for the decoded data.

Renaming only `url()` to `file()` is not enough on its own, because `file()` is already taken on some stores. It would clash there or silently change meaning. So the contents accessor moves to `contents()` in the same step, and every call site moves with it. I'd rather rename both in one go than keep `url()` as an alias, which would leave two names for one thing. The preference store itself probably needs only the path rename, since its tests reach the data through `snapshot()`. I still need to check its header and any non-test callers. While I'm in the index store test, its time include switches to `common/iso8601.h`, which fits the header it depends on now.

In the preference store tests, only the accessor name changes. They still check the 500-signal cap, that absent fields are left out, that `clear()` removes the file and tolerates a missing one, and that malformed files are overwritten on the next `record`. Those checks keep pinning down the behaviour, and the path assertions in the other store tests confirm that the location on disk is unchanged.